A very long streaming reply in a chat bubble takes up memory twice. The chat controller already keeps the whole live reply, and the Markdown view keeps its own full copy as well, even though past a set length it only shows the start and a cut line offering to copy the whole text. We want the view to hold only what it shows while another holder has the whole reply. Copying the full text, restyling mid-stream and setting the final text must still see the complete reply.

Right now MarkdownView::markdown() returns m_stream.text(). The "copy all" link and setMarkdownStyle both read from that same stream text, and clear() replaces the stream with a fresh MarkdownBlockStream. Because everything reads from the stream, the view has to hold every streamed character, even though past markdown_limits::kMaxShownChars it shows only a cut line. The bubble's controller also holds the live reply, so a long reply is stored twice.

My plan is to let the owner hand the view a whole-text source, a function that returns the full reply, and have the stream drop text past the cut when a source is set. I would rather pull from the source on demand than keep a second copy or push updates, because it only happens on a copy or a restyle. markdown() would return the source's text once the stream has dropped anything past the cut, and its own text otherwise. The clipboard and restyle paths would go through markdown(). Every place that builds a new stream must keep the drop setting, so I will put stream resets in one helper used by clear() and setMarkdownStyle. The bubble sets the source only while streaming and clears it for final text, trimming the source text the way the streamed text is trimmed. Once final text is set, the view holds it whole again, since a QString is shared with its owner.

The test should stream text well past the limit in steps and check several things. heldTextLength must stay within kMaxShownChars. markdown() must equal the full text. The last block must still show the "复制全文" cut line. A restyle mid-stream must keep all of these. Final setMarkdown with streaming false must hold the full length and still show the cut line.